Thumb-mark file support for creating and opening albums needs error reports that name specifics, such as a file path or a count, inside a library message. Today a report carries either a bare message id or fixed text, so these details cannot be filled in.

Right now there are two ways to report. reportError takes a message id and reportText takes a ready string, which it passes as id 0. Neither can fill a message's printf-style conversions with values. The thumb-mark work needs exactly that, for example a message for a mark file whose records and count disagree. I am adding a helper that does this, declared in the header next to reportText and taking an initializer_list of string_view. Callers can then pass literals or std::strings without building arrays by hand. Because string_view is not null-terminated, I copy each value into a std::string and collect the c_str pointers. formatMessage then fills the conversions into a kMessageSize buffer, and reportText sends the result.

I deliberately never hand the message to a printf-family call as its format. A conversion that has no matching value would then misbehave, so per the header comment it should stay empty instead. I still need to check that formatMessage actually behaves that way. An empty value list also has to work: args.data() may be null when the list is empty, but the count passed is zero. Tests should cover a message with more conversions than values, one with none, and one where a value is longer than the buffer, which should truncate.